Environment maps still load outside the texture budget that other maps now respect. A DDS cube file is decoded with its full chain at whatever size it claims, and each face picture and the plain first-face texture are created without any check. A hostile or just very large package can exhaust memory this way. Every texture an environment map makes should fit the budget or be left out with a log line, be counted while alive, and be handed back when released. Separately, a DDS whose name is written in upper case, such as "SKY.DDS", should keep its own format and levels for diffuse and light maps too.

Today `EnvironmentMap::Load` handles a cube DDS by calling `D3DXCreateCubeTextureFromFileInMemory` directly. It only adds the byte count to the cache's statistics. The plain texture for texture index 0 and the one-level cube that receives the face pictures are also created straight through D3DX. `D3DXLoadSurfaceFromFileInMemory` then decodes each face with no regard for what is already held. None of these paths consults the texture budget that the other map types now go through. On the release side, `ReleaseCube` drops the registry entry when the last reference goes but tells nothing else.

I want the same plan-then-charge pattern the other loaders use. For the cube file, `PlanPictureTexture` runs with default sizes, a full chain and six faces, and `FitTextureBudget` gets the result. The cube is then created at the planned width, levels and format through the Ex variant, so what is charged is exactly what is built. The plain first face and the face cube follow the same pattern: one level, with one face and six faces respectively. The cube's edge is the planned width, planned from the request width. Once created, each texture goes into the budget with `Hold`, keyed by its pointer and sized with `MadeTextureBytes`. The existing statistics calls stay where they are. I move these pieces into small helpers in an anonymous namespace, and move face loading into its own `LoadFace` member, because `Load` is already long. `LoadFace` needs a declaration in the header.

There are several edge cases. If planning the plain face or the face cube fails, for example because the picture is not understood, I keep the old behaviour and create at the request's size and the given format. D3DX's own error then stays the logged result. A budget refusal, however, returns null. For the cube file, a failed plan now means no cube at all. When the face cube cannot be made, the map still marks itself complete and keeps its plain texture, as before. Each face picture is checked with `ImageDecodeBytes` against `Fits(decode, 0)`, since the decode happens beside everything already held. When a face does not fit, it is skipped with a "left out" line giving the MiB to decode and the MiB left. Face 5 still completes the cube and registers it either way, so a skipped face does not leave the map waiting forever.

For release, the budget must give the cube back only when `Release` returns zero, because cubes are shared through the registry and the budget holds a cube until its last user lets it go. I look the state manager up with `PeekStateManager` and skip the call when it is null. That is probably the case during shutdown, when no manager exists.

The DDS check in `DiffuseMap::Load` and `LightMap::Load` currently compares `Extension(request.name)` with ".dds". I switch both to `EndsWithDds`, which matches the ending in any case. Then an upper-case name probably no longer gets a chosen alpha or light-map format and a conversion. I also extend that function's comment to say why the case rule matters. While touching the log lines, I use `EscapeAnsiText` in place of `EscapeControlCharacters`, which the sibling files are switching to as well.

Tests should pin down several things. After loading a cube DDS, the budget's held bytes equal the made size of the cube. An oversized cube is refused with a log line and nothing held. Releasing the last reference returns the held count to what it was before. A six-face map charges its plain texture and its cube, and completes even when a face is left out. Finally, "X.DDS" loaded as a diffuse or light map keeps its compressed format.